When a whole parameter map is invalidated, for example through InvalidateUI, the rollout's bound controls are refreshed but what the user dialog procedure paints itself is not. Those drawings come from the thing being edited, and that thing has changed. So they keep showing the old state until something else happens to repaint the window. A whole invalidation should cause the rollout to be painted again, so the user procedure redraws from current data. Invalidating a single parameter should still redraw only that parameter's own control.

RefreshRollout returns early when the map has no window. Otherwise it shows the bound params for the given id and calls the user procedure's Update with the current time. It never marks the rollout window itself as needing a paint. A user procedure that draws in its WM_PAINT handler, rather than through a bound control, therefore keeps its stale picture after a whole-map invalidation. I plan to invalidate the rollout's window only when id is -1, the whole-map case. Doing it for every parameter would repaint the entire rollout for what is probably a small edit. A per-parameter change only needs its own control redrawn, and ShowBoundParams already does that. Invalidating before calling Update also lets Update do its own drawing and still be followed by a fresh WM_PAINT.

The test shows the host, pumps a paint, and asserts that nothing is pending. It then checks that Invalidate(pb_fruit) leaves no update region on the rollout. After that, cd.InvalidateUI() must leave an update region whose top-left is 0,0. Finally, UpdateWindow must deliver a new WM_PAINT to the recording procedure, with the rollout as its dialog, recorded after the calls that were already there.